When a cache GIF write is killed partway through, a hidden half-written file stays in the temp folder next to where the GIF would go. The temp-GIF clean-up never removes these, so they pile up across runs. The clean-up should also remove these hidden leftovers of interrupted cache writes. It must still leave every other file alone, including hidden files that merely look similar, so that nothing the user keeps in that folder is lost.

Today deleteTempGifs deletes every "__tmp__*.gif" in the folder, matching without regard to case. It keeps the links, pipes and folders that carry that name, and every other file. Cache files are written by replacement: the data goes to a hidden sibling first, then takes the real name. So a killed process leaves a file such as ".__tmp__preview.gif.pictoreel-2" or ".__tmp__…gif.pictoreel-k1", and the current name test never matches it. I will recognise exactly that shape: a leading dot, then a name the "__tmp__…gif" test already accepts, then the write's own suffix. I won't sweep hidden files in general, and I won't take every ".__tmp__" name, because something like ".__tmp__preview.gif.orig" may belong to the user and has to stay.

The return value should still count only the "__tmp__*.gif" files. Callers and other tests compare that number, for example expecting 4 after a conversion run, and leftovers would skew it. The header comment needs to say that the leftovers go and are not counted. The existing test gains a set of leftovers, written with testing::writeFileContents, that must be gone afterwards. The ".orig" look-alike joins the kept names. The existing checks on links, pipes, the folder and a missing directory stay as they are, so the new matching cannot loosen what was already protected.